The main window is currently only a stub. It holds the program's state and has a fixed size, but it has no side bar, menus, pages, help panel, progress panel or connection lamps, and nothing reacts to clicks, menu picks or the periodic device poll. The window needs its full layout and event handling. An error thrown inside any handler should be shown to the user while the program keeps running. Tests also need to build the window against a temporary program folder, with scripted waits and dialogs, and must be able to keep the timer and device notifications from starting.

Right now the constructor sets the object name, resizes to 1280×800 and calls ApplyStartValues on the AppState it owns. The destructor is defaulted. The class has no controls and wires no events, and it finds nothing for itself. The header will expect far more: life-cycle methods, a Control lookup, MenuItem, Page and ReplaceParameterPage. Each subsystem's handlers live in their own files as members of this class, so this file only needs to build the shell and connect it to those handlers.

The constructor will take a ShellOptions. It normalises the program folder to forward slashes with a trailing "/", and an empty value falls back to the executable's folder. Null waiter and dialogs pointers fall back to EventWaiter and QtDialogs, and the notifier factory is stored for the first activation. Injection keeps the real defaults for the shipped program and lets ShellTest pass FakeWaiter and FakeDialogs with startTimer off. I call FormCreate at the end of the constructor. The old ApplyStartValues call drops out of this file, so I still need to check that FormCreate takes over that start-up work.

For construction I build the menus, then a horizontal row containing the side bar, the page area (FPanel3), and a help panel (FPanel6) that starts hidden. The progress panel (FPanel5) is a child of the central widget but sits outside the row. An event filter on the central widget recentres it on every resize. Then I look up the named controls (ListBox1/2, Panel2, web, Version1, Circle1/2) with findChild. That keeps the builder functions free to return plain widgets. Timer1 runs at 100 ms. Definition loading goes to a QThreadPool capped at one thread, and the destructor waits on that pool so a running load never outlives the state it read.

All wiring passes through RunHandler. It catches std::exception and unknown exceptions and reports them through Dialogs::ShowError instead of letting them reach the event loop. Side-bar items 1 to 11 first set the parent list's index and then call ListBoxItemClick. A generic lambda binds the menu actions to member pointers. English1 and Chinese1 share VersionClick, which is passed the action that fired.

Closing needs care. Device loops treat a closing window as a lost device, so closeEvent only sets FClosing and stops the timer, and destruction waits for the outermost handler. The destructor sets FClosing, stops the timer, calls FormDestroy (run-once by contract), drains the pool and clears frmInterface if it points here. Activation has an edge case: without a window manager the window may never become active. So showEvent queues a single zero-delay call that runs FormActivate if FHidListCreated is still false. The ActivationChange path still covers real activations. MoveWeb treats any left value below 1800 as "in view" and raises the browser. Anything at 1800 or above hides it. ReplaceParameterPage accepts only pages 2 to 7 and places the new page in cell 0,0 of FPanel3's grid.

Tests should check the following. A folder given without a trailing slash comes back with one. An exception from a menu handler ends up in FakeDialogs::errors. A window that is only shown still runs FormActivate once. Triggering Exit1 leaves the window alive but IsClosing true, and the timer stays stopped when startTimer is false. Replacing page 8 returns null, while replacing page 3 gives a fresh page with the same name. The header and the RunProgram entry change alongside this file.